The timing window lets people save and load one timing file at a time. It has no way to keep named timing profiles or pick one. The command line is gaining `zova3 timing profile` subcommands, and the window should offer the same profiles below its designed controls. Applying a profile there should behave exactly like "data load", including when the unit is lost partway through.

Today Form6's constructor builds the designed controls, ending with Command1 and Command2. It then calls tab_in_reading_order and wires up focus and download-running handling. The only load path is load_timing_file, which runs the "data load" dialog and then loads whatever was read. A profile list needs to put an already-checked timing_file into the unit without any dialog. So I want the post-dialog half as its own function, load_checked_timing_file. It takes the unit with take_unit and returns quietly if that fails. It holds a QPointer to the form so the still-open check and the lost_unit handling survive the window closing mid-load. It refreshes the controls through refresh_timing_controls. Duplicating this inside the profile widget would split the unit and lifetime handling across two places, so both callers should share it. load_timing_file should probably call it too; that still needs a look.

The list is attached with add_profile_list after tab_in_reading_order runs. Its own widgets must come after Command2 in the tab chain. The header gains a forward-declared profile_list and a `profiles` member. A test should fix the tab order as Command1, Command2, then the list, save_as and match. With no profile chosen, the buttons that act on one are skipped.